When I assemble Z80 code I can't see how many T-states each line or routine costs. I have to count them by hand from the opcode tables, and that is slow and easy to get wrong. With --cycles, the assemble list should show a T-states column on each line that has instructions, giving both paths for conditional ones. The label list should note after each address label the total T-states of the instructions up to the next address label, shown as a range when the paths differ.

Today AppendListingLine writes the address, the stored bytes and the trimmed source text, and nothing more. BuildLabelList writes only the "NAME EQU" lines. Neither has any notion of instruction timing. The listing run already tracks each line as it is assembled and notes every stored byte's position. So the natural spot to measure an instruction is after the byte image is final: read its bytes back out of the image and ask the Z80 timing table for them. I don't want to thread cycle counts through every encoder. An instruction in an OFFSET section stores nothing, so it should simply go uncounted. A line with no instructions gets an empty column rather than a zero.

For the header I'm adding a small CycleColumn struct. It holds the instruction count, the sums for the longer and shorter paths, and a flag set when any instruction has two paths. AppendListingLine takes a pointer to it that defaults to nullptr, so callers that don't pass --cycles stay unchanged. BuildLabelList takes an optional vector of timing events: label events carry scope and index, and instruction events carry the two sums. The per-label total is then the sum of instruction events from that label to the next label, in source order. That is simpler than mapping addresses back to labels, which would go wrong when code isn't laid out in ascending order.

The catch is that the label list used to be built before any listing run. With timing, its contents have to be filled in after the run, and a run must happen even when no assemble list was asked for. Tests should check three things: a conditional jump or call shows both numbers, a label's comment collapses to one number when the two sums agree, and OFFSET code adds nothing.